For polynomial fits on very large or very small data, the residual sum of squares can come out Inf or lose precision even when the true value fits in a double. The fitted values and s also pick up rounding from the rescaling. The statistics should be right at any data scale.

Today the polynomial solver divides y by its largest magnitude, which is not a power of two, and calls fillGoodnessOfFit on those divided values. It then turns the results back into data units itself. It multiplies the sum of squares by yScale*yScale, but that product overflows for large data even when the true sum fits in a double. For tiny residuals, the squared divided length can underflow before it is scaled back. The fitted values and s also pick up rounding from that multiply.

I'll make yScale a power of two by using powerOfTwoScale, so that scaling is exact. I'll also pass the scale into fillGoodnessOfFit, which multiplies the residual length by the scale before squaring it. That way the sum of squares is Inf only where its true value is. R2 stays a ratio of lengths, so it needs no scale.

The standard errors still need s at the divided scale, because their own factors may push them through the subnormal range. So fillGoodnessOfFit should return s at that scale, and the solver should drop its own unscaling.

Any other callers can keep the default scale of 1, though they probably need a look. Tests should cover data near the largest double and near the smallest. They should check that the sum of squares is finite and correct and that the fitted values come back exactly.